The frame window sends its mouse, key, resize and close input through a replaceable table of function pointers. That table exists only so tests can swap in a recorder. The production path should call the controller directly, and the tests should check the real route from the frame window through the controller to an open dialog.

Right now the header declares a struct of nine function pointers, together with ControllerInput() and SetFrameInput(). The frame keeps one copy of it, and every handler calls through that copy: onKeyDown, onChar, onSize, buttonUp and the button-down handlers, probably the wheel and close as well. The default entries are just the controller's free functions. The only reason for the indirection is the frame tests, which install a recorder with SetFrameInput. That means the tests never exercise the real controller routing, and production code carries a seam that nothing else uses. I will drop the struct and both functions. The frame will call LeftButtonDown, KeyPressed, ResizeScreen and the rest directly.

The tests then need a different observation point. I'll have them set up a real main window, open a modal dialog covering 800x600 that logs whatever reaches it, and set ACTIONSTATE_DIALOG. They should also reset options and messages and call ExitMainWindow in teardown.

The recorded names will change, because right-button down and up now reach the dialog as a single rightClick. The wheel arrives as mouseScroll with a kind rather than a raw direction. The tests should pin down key codes including modifiers, the Ctrl+letter mapping, resize clamping, and capture pairing.